spawnorders handles the FieldDR shape badly when it has more than two entries: it takes the row and column counts through a strictly two-dimensional view. It should read rows and columns as the first two shape entries, ignore any that follow, and still raise OverflowError for sizes too large for an int.

At present spawnorders calls shape2 on FieldDR and range-checks rows and cols against INT_MAX itself. On overflow it raises OverflowError "value too large to convert to int", then casts the values to int as mF and Lind. That ties the function to whatever shape2 does with a shape of more than two entries, which is the wrong contract here. Rows and columns are just the first two shape entries, whatever follows them. I plan to read each entry by position, as an int, with a shared helper. The per-call overflow check then moves into that helper, and INT_MAX, and so the climits include, are no longer needed in this file.

The helper must keep the OverflowError behaviour. It also needs a defined failure when the shape has fewer than two entries, which I still need to check. The row_constant checks, the mF != 3 check raising msg_FieldDR, and the bound calls stay as they are. Tests should cover a FieldDR with trailing shape entries giving the same result as the plain 3-row case, an oversized dimension still raising OverflowError, and a non-3-row FieldDR still failing with msg_FieldDR.